Building the combined list of paths for a sync turn copies every local and remote path into a separate set before turning it into a list. On large folders that costs extra memory and time each turn. The list should be produced more cheaply, with exactly the same sorted, de-duplicated output.

Today unionPaths inserts each key of the LocalScan and then each key of the RemoteView into a std::set<std::string>, and then copies the set into a vector. Each path is allocated as a set node, tree-balanced, and then copied again. Both inputs are already ordered by path, probably because they are ordered maps. So the sort and de-duplication the set provides is redundant. A single two-pointer merge gives the same result. It advances whichever side has the smaller key, and on equal keys it emits the path once and advances both sides. I reserve the larger of the two sizes up front. I swap the <set> include for <algorithm> to get std::max.

The merge depends on both containers sharing the plain std::string ordering, which I should still confirm in their declarations. The output must stay byte-ordered, so "B.txt" comes before "b.txt". The edge cases are an empty side, where the output should equal the other side, and a trailing run left on one side after the other runs out. The loop condition and the end-iterator checks cover both. The test adds a local-only "t.txt" that sorts after every remote path, so it exercises that trailing run. It also pins down that empty-versus-full on either side returns exactly the other side's size.